The download file and the upload file each carry their own copies of the same plumbing: database-table defaults, the URL-refresh task, the destructor's shutdown sequence, the log prefix and the progress tracker. Their results are plain ints that mix dt_error codes with magic values: 6 means "already up to date" and -1 means "not ready yet". Callers have to know these numbers, and a real error can be confused with a state. I want the download file's results to be typed, with the three preparation outcomes kept apart, and the shared plumbing to match the upload side. Behaviour must stay the same.

Today `CDownloadFile::prepareForTransfer` returns an int. It can be 0 for ready, a dt_error such as 9 for a local file error, or one of two class constants: `kUpToDate` (6) when the final file already exists and `kNotReady` (-1) while details or the plan are still being fetched. `initialize`, both `restoreFromDb` overloads and the private helpers (`resolvePaths`, `planAndCreate`, `fetchDetails`, `createTempFile`, `refreshUrl` and the rest) also return int. The only place the code converts to dt_error is the `static_cast` in `UrlRefreshTask::exec`. I don't like that 6 is a state here while it may be an ordinary code elsewhere. Nothing in the type system stops a caller from comparing against the wrong constant.

I'll make every error-returning helper return dt_error, initialising `m_preparationError` to `dt_success`. The paths where preparation can end in three ways (`prepareForTransfer`, `runPreparation`, `checkRestored`, `placedRestored`) will return a shared preparation result type. Each outcome then has a name, and "not ready" can never be read as an error. The upload side's `prepareUpload` has the same contract, so both should use one type instead of this class inventing its own constants. `putInPlace` keeps returning an int, because it reports an errno and not a dt_error.

The URL refresh currently runs as the nested `UrlRefreshTask`, tracked by `m_urlTask` and `m_urlRefresh`. It is its own task because a refresh queued on the file itself would merge with a waiting preparation and take over its parameters. I'll move that single-flight refresh, with its wait, into a reusable framework piece and hold one instance of it. That piece still has to keep the refresh off the file's own queue, so the merge problem cannot come back. Its wait comes from `m_environment.urlWait`, whose default moves from the literal 120000 ms to a shared constant; that constant should probably keep the current wait. Because the executor now goes both to `m_executor` and to the flight, the constructor has to copy it rather than move it. The flight member is declared after `m_environment`, so `urlWait` is already complete by the time the flight is built.

The environment struct currently declares `files`, `channels` and `channelSeams` itself, and `completed` fills null tables from `CDbHolder`. The upload environment does the same with its own tables. I'll derive from a templated base over the two table types and have it resolve the process database through the holder's accessors. Then `completed` only has to supply the file system. The destructor currently calls `release()`, stops every channel and logs any `std::exception`. I'll move that into a shared helper that still calls `release()` first. I need to confirm that the helper keeps the same order of stopping channels and catching exceptions, or a channel could call into a destroyed file. The log prefix and the progress tracker also move into shared code, so `m_tracker` leaves this class; I should check that nothing here still expects it.

Callers need a look. Anything that compares `prepareForTransfer` against `kUpToDate`, `kNotReady` or 0, most likely the group, must switch to the new result. Anything that tests `initialize` against 9 should use `dt_local_file_error` instead. The header include changes from the tracker to the new framework headers.

Tests should check three things. First, `prepareForTransfer` reports not ready while preparation runs and wakes the engine afterwards, up to date when the final file exists, and otherwise ready or the details task's code. Second, `initialize` gives `dt_local_file_error` for a path that falls outside the folder. Third, a URL refresh does not merge with a queued preparation, null environment tables still resolve to the process database, and the default refresh wait stays the same.